The field-line switches, meaning lines in proportion to charge, arrows on lines, accurate lines and field-free points, can only be reached through the "Extras" menu. The "Anzeige" page of the settings window has nothing for them, even though it already offers a button that opens the equipotential options. Users who work from the keyboard or from the settings window should find these switches there as well, together with the line count. Each switch should take effect at once as one undoable change and should stay in step with the menu. Every control needs its own Alt key and a sensible Tab order.

The View tab today has a button row holding Button_Potential and Button_ApplyView. Pressing Button_Potential swaps the settings page for the equipotential group inside a stacked set of pages, and that group's Back button returns to the settings page. The field-line options live in the scene's FieldLines and are reachable only from the menu. The keyboard test pins the Tab walk through the view rows as arrow length, arrow colour, zoom, precision, cursor line, Potential, then Apply. The mnemonic test lists every button with its German text and checks that each Alt letter is unique.

I'm following the equipotential pattern rather than placing four more check boxes directly on the crowded settings page. A Button_FieldLines sits next to Button_Potential and opens a third page holding a TFieldLineGroup. That group offers Proportional, a Lines spin box, Arrows, Accurate and ZeroPoints, plus a Back button. Like the potential group, it shows the options it is handed and signals OptionsEdited, which the settings window turns into document_.ApplyFieldLines. It is also refreshed from ViewChanged so that it follows the menu and undo.

Some edge cases matter. The line count only means something in proportional mode, so the spin box is disabled otherwise, and a disabled widget drops out of the Tab chain. For that reason the keyboard test first shows options with Proportional set, and only then expects the walk to run Proportional, Lines, Arrows, Accurate, ZeroPoints, Back. The Tab order on the main page has to thread the new button between Potential and Apply. The button's mnemonic must not collide with anything else. "Feldl&inien …" uses "i", and I'll check that against the existing set, since the test collects every text and demands unique keys. The group's check box texts match the menu entries, so the new menu items for proportional and accurate lines come in with their own texts.

Other pieces have to change alongside this. The header needs the new members and a forward declaration. RetranslateUi needs the button's text and tooltip. ShowView has to feed the group. The settings window has to wire the edit signal and refresh the group on ViewChanged.

The tests should pin several things. In the keyboard test, the view row order now includes Button_FieldLines before Apply. After going Back from the potential page and opening the field-line page, the walk through the group should be as listed above. The mnemonic test should cover the new button and the group's four boxes and Back button. In the view-tab test, each switch should flip the scene flag and mark the document modified. The spin box should enable once Proportional is on. Setting 24 lines should reach the scene, and undo should restore 16 and then the earlier ZeroPoints state. Back should return to the Apply page.